When a line is cut where another covers part of it, the cut end is always moved onto the end point of the covering segment. On a long, shallow piece this is harmless. On a short piece it can turn the piece a lot, so that it ends up lying on a different line. This happens, for example, with terrain edges seen at a grazing angle, where a long edge runs along a bent path of two short ones. Pieces should still meet the covering segment's end, but they must not be visibly turned. Tiny covering segments should also stop cutting anything.

Today `Uncovered` walks the sorted covered stretches of a segment and keeps each gap as a `TKept` from `at` to the next `atLo`. Those points are the end points of the covering segments, not points on the segment itself. So every cut piece is silently re-aimed: its start moves to the previous cover's `atHi` and its end to the next cover's `atLo`. Covers accepts anything within `tolerance` of the line, so the move can be as large as the tolerance.

In the bent-path case, the second short edge covers almost all of the long edge from (0,0) to (10,0). What is left is a sliver near the origin, and its end gets moved to (0.1, 0.008). The sliver then coincides exactly with the first short edge, which is wrong.

I want both behaviours, chosen by how much the move would turn the piece. I compute the piece's own end points on the segment, from t0 and t1. The ends to join to are the covering segments' end points (j0, j1), or a and b where nothing covers. A piece is moved onto a join point only when the distance is at most the larger of two values:
- `pointTolerance`
- the piece length times the sine of a quarter degree, stored as `kSnapTurn`.

Otherwise the piece keeps its true end and gets an extra vertex, a step to the join point. That step is at most the tolerance long, because Covers only matched the cover within the tolerance.

I considered simply never snapping, but then the pieces no longer join and leave gaps at every cut. Always snapping is the current bug. The threshold relative to length is what makes "turned by a hair" independent of scale. The existing test `beside_within_the_tolerance` will change to expect a step from (2,0) to (2,0.005). A new `beside_by_a_hair` case should confirm that the snap still happens for a 0.001 offset. A third case, `along_a_bent_path`, should pin the sliver ending at about (0.0999935, 0) and stepping to the bend.

There are some edge cases in `keep`:
- At t0 ≤ 0 or t1 ≥ 1, the end is the segment's own end point, so p and j are both a or b and no step is added.
- The "too short" check now compares the join points j0 and j1 against `pointTolerance`, where it used to compare the old snapped ends. The visible extent of the piece including its steps is what matters.
- Uncovered segments use a `whole1` whose join points equal its points.

When emitting runs, a step vertex goes in before p0 or after p1 only when it differs from it. For 3D output, I push the same interpolated 3D point for the step vertex, so run3d stays the same length as run.

I also make Covers ignore covering segments no longer than `pointTolerance`, since those are not lines of the drawing. Before this change it only rejected zero length. A near-point segment has an ill-defined direction and would otherwise produce cuts and steps from nowhere. The header comment on `WithoutOverlaps` needs its description of the join updated to match, including the quarter-degree snap, the bounded step, and short segments covering nothing.

Finally, I move the body into a `CutOnce` helper in an anonymous namespace. It returns false when no segment is covered, which happens after `found` is filled and before any rebuilding. `WithoutOverlaps` then returns the input drawing unchanged in that case instead of rebuilding an identical copy. Clamping the two tolerances to non-negative stays in `WithoutOverlaps`. The grid, ranking and interpolation logic are otherwise untouched.